The record-dumping source file does not match the project's current formatting rules. Single-statement `if`s, such as the optional `DetailIndex` key and the dispatch on the record kind in `RunRecords`, are split across two lines. The four small `write` overloads are squeezed onto single lines. Because of this, the formatter flags the file and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output. The JSON the tool writes, its error messages and its return codes must stay exactly as they are.

Right now the file writes JSON for the draw, point and rec-* records. `drawFields` and `pointFields` each emit a `DetailIndex` key only when a non-null pointer is passed in. `RunRecords` picks a `dump<...>` instantiation by comparing `kind` against "main", "pts", "recheader", "recdetail" and "recpts". Each of those short guarded statements is written as a bare `if` with its body on the next line. The four thin `write` overloads for `TDrawRecord`, `TRecDetailRecord`, `TPointRecord` and `TRecPointRecord` each fit on one line with their body.

The need is purely about layout. The style the project probably enforces keeps a short unbraced `if` on the same line as its condition, but does not allow function bodies on the same line as the signature. So the file is out of step in two opposite directions. I want to reformat it to match, not to change the style rules to fit this file. Other sources in the project probably already follow those rules. Bending the configuration for one file would reformat everything else.

I'll make the change by running the formatter, not by hand-editing the whitespace, so the result is exactly what the check expects. I'll also confirm that nothing else in the file moves in ways I don't intend. The tokens must be identical before and after. In particular, key names and their order stay the same: `RefId`, `Id`, the optional `DetailIndex`, then `Time` in `drawFields`, and `ObjIndex`, the optional `DetailIndex`, then `Time` in `pointFields`. The `try`/`catch` in `RunRecords` and its "TavloTool: " prefix on error output also stay the same. Collapsing an unbraced `if` onto one line cannot change which statement it guards, because each body is a single statement. Expanding the `write` bodies cannot change overload resolution either.

There are no real edge cases in behaviour. The one thing to watch is whether the formatter touches other files at the same time. If it does, I should still look at those changes to make sure they are also whitespace-only, and not let a semantic edit slip in under a formatting change.

For verification, any existing tests that compare dumped JSON for each record kind should still produce byte-identical output. The unknown-kind and exception paths should keep returning the same codes and messages. Beyond that, a formatting check over this file should report no changes once the update is in place. That is what pins down that the file now matches the rules, and that future edits won't drag in reflow noise.